Idle worker threads end after a fixed idle time, so lanes that see work again at each poll interval keep tearing down and recreating threads. Worker idle times should be configurable and allowed to be very long, up to "never", without overflowing the clock.

Today WorkerPool takes its idle time in milliseconds and waits with wait_for. The fleet has its own local after() helper that caps now plus interval at Clock::time_point::max(). A poll worker or an HTTP short-work worker that waits less than the poll interval ends just before the next poll needs it. So I want pools whose idle time is the poll interval plus some margin, and the server settings need a shortWorkIdleTime. Someone may configure a huge poll, and a test passes duration::max(). A plain now + idle would then overflow and wrap into the past, and the thread would end at once. wait_for has the same risk, because it adds to now internally.

I'll move the saturating logic into base/context as sumOrMax, which works on non-negative durations, and timeAfter. The fleet, the worker pool and the server all use them, instead of each keeping its own copy. The tests should cover the exact boundary where max() - 2s + 2s just fits, one that would overflow, max() as the second operand, a 1h result bounded by now taken before and after, and timeAfter(max) giving time_point::max() rather than some time in the past.